Several fuzz targets each carry their own copy of the check that a decoded token record's text fields are NUL-terminated. The copies have already drifted. Some list all ten fields, one checks only label, appName and userName, and one uses memchr instead of TextField. The fuzzers should apply one shared definition of a well-formed record, so that a fix or a new field lands everywhere at once.

In this target, the blob decoder fuzzer, an anonymous namespace holds a `Terminated` template. The template asks whether `TextField(field).size()` is below the array size N. The target then calls `FUZZ_CHECK` on ten fields, from label through ocraSuite. The store fuzzer has the same template with one combined check. The key-URI fuzzer uses a memchr-based variant on three fields, plus checks on type, digits, key length and timer. I want these gathered into a shared helper header that all three targets include. This file then makes one call to `zentrova::fuzz::CheckTextsTerminated(record)` in place of the ten checks, and its anonymous namespace goes away, apart from the `fs` alias.

The helper has to keep the TextField-based test, so a field with no NUL still fails the check. It has to cover all ten fields so that no coverage is lost. The key-length check that follows stays local here, because it is specific to what this decoder produces. The key-URI fuzzer gets a separate `CheckLinkRecord` that holds its range checks. A fuzz run against the existing corpus should still pass, and a record with any unterminated field should still trip the check.